The decode-table builder keeps two parallel sets of per-length counts. One is the real count. The other is a copy that is counted down while codes are laid. The symbol ordering step also has to subtract the filler codes back out of the longest length. This bookkeeping is easy to get wrong and costs stack for no benefit. I want it simplified to a single set of counts, with the ordering step free of filler corrections. The tables it produces must be identical for every input, including incomplete codes that need fillers and codes that span several table levels.

Right now `BuildDecodeTable` first counts lengths and works out `minLen`, `maxLen` and `rootBits`. It then walks the over-subscription loop and adds the leftover `fillers` to `lengthCount[maxLen]`. Only after that does it build `order` and `start`, so the prefix sum has to use `lengthCount[b] - fillers` when `b == maxLen` to count real symbols only. The laying loop then copies every `lengthCount` into `notLaid`. It iterates a local `n` over `lengthCount[k]`, decrements `notLaid[k]` for each code, and the widening test compares `spare` against `notLaid[k]`.

Two things cause the clutter. Fillers are added to the counts before the ordering is built. And a second array exists only to track how many codes of the current length remain. Neither one is needed. If I build `order` and `start` right after the counts are known, before fillers are added, the prefix sum is a plain running total and `symbolCodes` comes out the same. For the second point, the laying loop can count `lengthCount[k]` down directly. At the moment length `k` is being laid, `notLaid[k]` is exactly the not-yet-decremented part of `lengthCount[k]`. Every longer length is still untouched, so `notLaid` equals `lengthCount` there too. The widening rule therefore reads the same numbers whichever array it uses. The `for (;;)` scan over larger `j` probably reads the counts of longer lengths, and those stay full until their turn comes. I'll leave a comment saying that `lengthCount[k]` now means "remaining at the current length".

I could instead keep `notLaid` and just drop the filler subtraction by moving the ordering step. That fixes half of it and still carries the duplicate array. Mutating `lengthCount` in place is the smaller, more honest form, as long as nothing after the laying loop needs the original counts. Each `lengthCount[k]` for `minLen..maxLen` ends at zero. I still need to check the code after the loop, such as any table-size accounting or the `simpleCount` handling, to confirm none of it reads `lengthCount` afterwards. If something does, it would need its own saved value.

For edge cases, the filler count at `maxLen` must still be laid. It is, because the fillers are added to `lengthCount[maxLen]` before the laying loop, and the loop now counts that total down. `order` still holds only real symbols, and `next` indexes into it as before. Lengths outside `minLen..maxLen` have zero counts and are never visited. When there are no fillers (a complete code), the behaviour is plainly unchanged.

A test should build tables for a spread of length sets and check that the output is byte-for-byte what the current builder produces. The sets should cover a complete code, an incomplete code that needs fillers, a single-symbol code, and codes longer than `rootBits` that force sub-tables and exercise the widening rule. Each case should also check that decoding the resulting table recovers every symbol.